The Java tests have drifted in style. Single-statement loop bodies are sometimes wrapped in braces, which makes the test files noisier than the code they check. The three-way expectation in the version-order test is written as a nested conditional that is harder to read than it needs to be. I want the JavaInfo tests brought in line with the lighter style used across the other test files. Every case and expectation should stay the same, so the tests pin down exactly what they did before.

The JavaInfo tests loop over tables of cases in three places. ParsesBothVersionForms checks each parsed version against its description string. VersionOrder compares every pair in the ascending list with CompareJavaVersions. ValidationReasons writes fake executables for a handful of paths. Each loop body is a single statement, or a single nested loop, yet each is wrapped in braces. Other test files are being trimmed the same way, so this one should match them rather than stand out.

I will drop the braces where the body is one statement. The nested i/j loop in VersionOrder can stay as two unbraced for statements, because the inner loop plus its single EXPECT_EQ still forms one statement, and the streamed message after EXPECT_EQ stays attached to that expectation. For the expected value I am replacing `i < j ? -1 : (i > j ? 1 : 0)` with `(i > j) - (i < j)`. This gives -1, 0 or 1 for the same pairs. The two comparisons are bools that promote to int, so their difference is an int in that range, and EXPECT_EQ compares it against whatever integer CompareJavaVersions returns. I should confirm the return type is a plain signed integer so the comparison does not cause sign-compare trouble.

The risk is behaviour, not style. An unbraced body must not swallow or lose a following line, so I will reread each loop to make sure only the intended statement sits under it. The case tables, expected strings, file writes and the ascending list stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and that is what shows the expectations were not weakened.